The sql bridge still lets the page name an in-memory database, a file in a subfolder of the configuration folder, or the folder itself. The page should only ever open a plain `.db` file sitting directly in that folder, never the reset code. The name resolver and its fuzz check should both hold to that rule, so a page cannot reach anything else.

Right now `check_database_name` accepts two outcomes from `resolve_database_name`: an in-memory location, which only "sqlite::memory:" may produce, or a path. A path passes if it holds no NUL, has no ".." part, and passes `inside`. That helper compares path components with `std::mismatch`, so any depth below the config folder counts, and so does the folder itself. The rule the check enforces is therefore "somewhere under the folder". That is broader than the page needs, and it tolerates in-memory databases.

I want the resolver to hand back only a path, so the fuzz check can take `location.value()` as an `fs::path` directly. The in-memory branch and `inside` go away. Rather than keep a containment test, I require `parent_path() == config_dir`, a `.db` extension, and a filename other than "reset-code". The exact parent comparison rules out subfolders outright. Names like "." or ".." resolve to a last component with no `.db` extension, so that check catches them. The reset-code check is probably redundant next to the extension rule, but it states the intent. The NUL check stays.

The resolver itself needs a look so that it returns a plain path and refuses in-memory names. The bridge fuzz target already moves to "sqlite:vitrova.db" only. The fuzzer should keep probing dotted names, nested names, bare names without `.db`, and "sqlite::memory:", and confirm that none of them gets through.